When the movie is hosted in a GTK frame window, dragging the window by its drag region does not follow the pointer. Button presses and releases on the movie widget reach the frame's mouse filtering, but pointer movement while the left button is held never does, so the frame's event logic cannot track a drag in progress. Moving the mouse with the left button down over the movie should be fed through the same drag-region and capture decisions as clicks, so that dragging the window works on GTK. Other pointer motion should keep reaching the movie as it does today.

Right now AttachMovieWidget asks GTK only for button press and release events on the movie widget and connects OnButton to both. FilterButton builds a MouseInput from the GdkEventButton with screen coordinates and left-button state. It then fills in captureHeld, checks the widget-local x and y against the dragRegion_ rectangles to set inDragRegion, and passes the result to events_.OnMouse. That decision logic has a MouseEvent::Move case, but nothing on GTK ever produces it. As a result, a drag that starts on a press never hears about the pointer moving.

My fix is to add GDK_BUTTON1_MOTION_MASK to the widget's event mask and connect a static OnMotion to "motion-notify-event", storing the handler id in movieHandlers_ like the others so DetachMovieWidget can disconnect it. I'm choosing the button-1 motion mask over the full pointer-motion mask on purpose. Only moves with the left button down matter for a drag, and the frame lets other moves through to the movie anyway. Plain hover therefore stays out of the filter. OnMotion builds a Move input, sets leftButtonDown from GDK_BUTTON1_MASK in the event state, and returns FALSE to let the event continue when the filter says to pass it, TRUE to stop it. I should confirm that mapping against what OnButton does with FilterButton's result, since the two need to agree.

I don't want to copy the capture and drag-region code, so the shared tail of FilterButton becomes FilterMouse(MouseInput, double x, double y). It sets captureHeld, does the hit test, calls OnMouse, and updates capture_ when releaseCapture or giveBackCapture comes back. FilterButton keeps the button-specific field setup and then calls FilterMouse with event.x and event.y. The integer locals need new names, because x and y are now the parameter names. Both the static OnMotion and the FilterMouse member have to be declared in the header.

For tests: a left-button move that starts inside the drag region should reach OnMouse as a Move with leftButtonDown and inDragRegion set. A move after capture is released should report captureHeld false. Button press and release behaviour should stay exactly as before the refactor.